The player has no way to change playback speed, and it does not report the now-playing title and artist that streams carry in band. Users want to listen faster or slower with the pitch kept. They also want song and station details surfaced as each song is heard. Live sources should stay at normal speed.

Today the Engine façade offers volume, DNS, proxy, duration and seek, but nothing for tempo, and its event plumbing only forwards the plain event callback to the event thread. For speed, the natural home is the shared PlayerSettings, which already hold gain and the read-ahead setting, so a new speed atomic there is read by the session as it writes audio. That way a setting made before a source opens carries over to later sources. Engine::set_speed should reject values outside ORV_MIN_SPEED..ORV_MAX_SPEED with -1. Under the engine mutex it should return -2 when the current session reports live(), leaving the stored speed as it was. The comparison is written as a negated range test so a NaN also fails it.

For metadata I add set_metadata_callback beside set_callback, forwarding to the event thread so title/artist changes arrive in order with events. Other work goes alongside: the C API entry points, the session's tempo stage and fades, and the header docs. Tests should pin the -1 bounds (including NaN), the -2 live case, and that a rejected call leaves the previous speed.